Scripts can set text pitches and text areas to very large values. When they do, the cursor calculations in text advance and newline overflow 32-bit integers. That is undefined behaviour and can send the cursor to nonsense positions. The page-wait and line-wrap decisions should stay correct for any pitch and area sizes a script can set.

Text_advance computes the width as n * Text_X_PITCH in int32_t. It then compares Text_Y + Text_Y_PITCH against Text_AREA.bottom - Text_Y_PITCH, and Text_X + w against Text_AREA.right minus 4 or 2 pitches, all in 32-bit arithmetic. Text_newline does the same with the Y sums. A script can set large sizes or areas, so any of these sums or products can overflow. Signed overflow is undefined, and in practice the comparisons flip. The cursor then wraps when it should page-wait, or the other way round.

My fix is to widen everything to int64_t before doing the math: x, y, w, pitch_y, and the multiples of Text_X_PITCH. The comparisons then see the true values. I narrow back to int32_t only when storing into Text_X and Text_Y. I could instead clamp the pitches where the script sets them, but that changes what scripts are allowed to do, and other code probably still reads those globals. Widening is local and keeps the existing behaviour for normal values. The Text_AREA fields are probably 32-bit, and bottom and right are each promoted by their 64-bit operand. The stored result can still truncate if it really exceeds 32 bits, so I want a comment on the function saying the 64-bit choice is deliberate. A test should use huge pitches and areas near INT32_MAX and check the branch taken: page wait, advance, or wrap.